The tile sheet and the sprite sheet are each loaded from the program's compiled-in images by separate, identical code: convert to the board's pixel format, then scale by whole pixels with nearest-neighbour. The two copies can drift apart, and one sheet could end up in a different format or scaling from the other. There should be one shared way to load a picture sheet.

Right now the TilePictures constructor converts ":/pictures/tiles.png" to Format_RGB32 itself and, when scale isn't 1, scales it with FastTransformation. The Pictures file has an anonymous-namespace helper, load, that does exactly the same thing for ":/pictures/sprites.png". Because Pictures already depends on TilePictures through forScale, I'll move the logic into a public static member, TilePictures::loadSheet(path, scale). I'll document it in the header as loading a compiled-in sheet in the board's pixel format, scaled by whole pixels. The constructor will call it before painting the placeholder slot, and Pictures will call it for sprites in place of its local load, which then goes away.

Behaviour should be unchanged. The conversion still runs before scaling, and a scale of 1 still skips scaling. The placeholder rect is still computed from Cell * scale against the scaled sheet. A test should check that both sheets come out as Format_RGB32 at the original size times scale, and that scale 1 gives the unscaled size.